The end-to-end audio helper can check a snippet, which must be a pure contiguous run of the input, or a take, which may also start with silent frames. Neither handles a snippet of the whole ring buffer taken before the ring has filled. Such a snippet holds the captured run followed by silent slots the capture has not reached yet, so check-take fails on it. I want a way to verify these early ring snippets. It should also report how much silence comes before and after the run, so tests can assert exactly where the capture stands.

Today checkRun takes a bool, leadingSilenceAllowed. It serves check-snippet when the bool is false and check-take when it is true. It reads the WAV and, if allowed, skips silent frames at the front. It treats every remaining frame as the run and looks up the first one with indexOf. That start, plus the count, must fit inside the input length, and each later frame must be the next input frame. For a snippet of the ring before it is full, the trailing silent slots count as part of the run, so the contiguity check fails. That is the gap.

A second bool would give four combinations, and silence after the run with no silence before it is not a case we need. I'd rather replace the bool with a small enum, Silence, with the values none, before and beforeAndAfter. I keep a derived leadingSilenceAllowed local so the existing leading-skip loop and the output branch read the same. The command name used in messages now picks among "check-snippet", "check-take" and "check-ring" from the enum. The two existing call sites in main pass none and before, and a third branch handles check-ring with four arguments.

Trailing silence is counted from the end after the leading count is done. The loop stops when silent + after reaches info.frames, so the two counts never overlap. When the whole file is silent, the leading loop has already taken every frame, so after stays zero and numFrames is zero. numFrames becomes the frame count minus both counts. The existing numFrames > 0 guard then makes start -1, which is rejected as before, so an all-silent ring snippet is still an error. One ambiguity remains: if the input itself had silent frames at the end of the run, they would be counted as after. The indexed signal probably has no silent frames, but that is worth confirming against how frames are generated. The same assumption already underlies the leading skip.

Output stays as it was for the two older commands: "START FRAMES" and "START FRAMES SILENT". check-ring prints four numbers, START FRAMES SILENT AFTER, so a test can confirm that the silence before plus the run plus the silence after covers the ring. The header comment and the usage text both need a check-ring entry in the same style as check-take.

Elsewhere, the message box code is also starting to append its title and text to the file named by QUORVEL_MESSAGE_LOG, when that is an absolute path, because tests of the real program cannot read a box's text from the display. That is a separate aid for the same end-to-end tests. It does not touch this tool. The scripts that will call check-ring probably need updating too, and they still need a look.

Tests should pin down the following. A ring snippet with leading silence, a run and trailing silence passes and prints the four correct counts. One with no trailing silence gives AFTER as 0. An all-silent file fails. A non-silent frame that breaks contiguity after the run still fails. check-snippet and check-take must keep their old output exactly, and check-take must still reject trailing silence.